A colour button that cannot be pressed still shows its full fill. Today only its caption turns grey, so a bright OK or 決定 button still looks ready to press and invites a click it will not take. A disabled colour button should look plainly unavailable. Its fill should be washed out nearly to grey, and it should no longer show its own colour, while enabled buttons keep looking exactly as they do now.

draw_colour_button always takes its fill straight from the button palette's QPalette::Button colour, whatever the button's state. So a disabled button is painted with the same yellow or green as an enabled one, and only the caption goes grey. I will read State_Enabled from the option. When it is clear, I pass the palette colour through a small helper that blends it one part to three with a light grey (0xD8 in each channel). I choose this over setting a separate disabled colour in the palette, because each colour button gets its fill from the flat_fill_property path, and I don't want every caller to supply a second colour. The blend keeps a faint trace of the hue but drops the saturation hard. The darker pressed shade and the edge drawn from the fill probably follow from the washed colour, and I still need to check that.

The test in LookTest should disable the yellow button and grab it. It should then sample a pixel inside the fill and check two things: that the saturation is low, under 80, and that the colour is no longer yellow. The existing check that the caption greys out stays as it is, now next to the new one.